The Look accessors hand back bare -999 and 999 when asked about squares off the board. These are the same "no piece" sentinels the survey tables are filled with elsewhere, but nothing ties the two together. The sentinel values should be named once and used everywhere they appear, so the off-board answers cannot drift from the table fills. The comment should also say plainly what off-board reads mean.

In Look, the attacker and defender accessors return raw literals for off-board squares. kogeki_koma_sita gives -999, and mamori_koma_sita, mamori_koma_ue and kogeki_koma_ue give 999. The survey fills the same tables with matching literals, both in Survey's initializers and in reset(). The values are chosen so that the first piece found replaces them: the bottom player's attacker table keeps the largest code, so it starts low, and the other tables keep the smallest, so they start high. None of that is written down. If someone changed one literal, an off-board read would quietly stop meaning "no piece bears". The old comment also mentioned -999 only for one accessor, which made the other three look arbitrary.

I'm naming the two values next to Survey as NO_PIECE_LOW and NO_PIECE_HIGH, with a comment explaining why each table gets the one it does. Survey's fills, reset() and these accessors then all use them. The numbers stay -999 and 999, so behaviour does not change. Any other place that compares against a bare 999 or -999 still needs a look so it uses the names too. A test should check that, right after reset(), every on-board entry equals what the matching accessor returns for an off-board square, for all four tables.